The spectrum's per-bin mean and max over frames still run as plain inner loops in this function. Everything else now uses the shared vector kernels, which have an AVX2 build picked at run time. These loops should go through the same kernels, so they get the same speed on every machine and can be tested the same way.

Right now spectrumValues walks every frame. For each bin it either adds frame[b] / n to s[b] (Mean), or keeps frame[b] when it is larger than s[b] (the max mode, which starts from a copy of the first frame). These loops depend on the compiler vectorising them for the baseline target only. They never get the AVX2 build that the vec routines get through dispatch. I am adding two vec primitives, addDivided and keepLarger, and calling them once per frame. I keep the per-element divide by n instead of multiplying by a reciprocal. That way the results stay bit-identical to the current loop and to the scalar twin.

keepLarger has to keep the exact comparison v > peak. With that, a NaN in the frame never replaces the current value, which matches today's ternary. The header comment should say this. Each new kernel needs a scalar twin in scalarkernels.h. The kernel test should check both against the twin on every dispatch path, at every length and offset, using special values such as NaN, signed zeros and infinities. It should also cover n == 0.